The table-driven tests in the group-summary test spread each small local case struct over several lines, one member per line. This makes the case tables harder to scan. Other grid tests are being tidied to match. The case structs should sit on one line each so the data reads first, with no change to what the tests check.

In the EarliestAndLatestDates test, the local struct Case takes six lines before the case table starts. Its members are why, a GroupRow reference, the field id and the shown text. Each case row already fits on a single line, so the tall struct takes more room than the data it describes. The same cleanup is going through the neighbouring grid tests: the GroupItems, ActivityTableMouse and FortyRows tests get their Case, Step, Drag, Mode and Cell structs folded the same way.

I will put the struct on one line just before const cases[] and keep the member names, types and order exactly as they are. That way the aggregate initialisers and the later field access do not change. I considered moving the struct out to file scope or onto a shared header, but it is only used here, so keeping it local is simpler. No test behaviour changes, so the existing cases staying green is all that needs checking.